A Python application can define its own state class that derives from none of the built-in states, or switch between two subclasses of the same built-in state. Today the Master cannot represent either. A class outside the built-in hierarchy leaves the Master in its last built-in state, so that state's C++ logic keeps running underneath it. A return to a sibling class of the current state is dropped, because the state does not change. The Master should treat such a class as a state of its own, with its event handling wholly the application's. Moving between classes of one state should also work.

Right now the handler records the current state's kind as an optional StateId in `state_kind`. Both `classify_state` and `state_kind_of_class` report "none" for a class outside the built-in hierarchy. `adopt_state` then falls back to `h.core->state()`, and `kept_for_change` likewise returns the Master's current state. As a result, a custom class runs on top of whatever built-in state came before it. Separately, when an operation returns another class for the same built-in state, the Master sees no state change. `next_class` is then simply dropped by `returned_class` at the next change.

The core now has a `StateId::Custom`. In that state the Master builds requests as it does between handshake steps. It has no built-in operation, so the override's on_event must return the next state. With that in place I can drop the optional. The classifiers return Custom for "none", so `state_kind` becomes redundant in the handler struct and only `state_exact` stays. `adopt_state` and `set_next_state` no longer need the fallback. `kept_for_change` returns the class's kind directly. In `set_next_state`, a class whose kind differs from the core's state now goes through the core, even when the target is Custom. For the same-kind case I add an `on_stay` hook to StateOverride, with an empty default. When an event keeps the Master in its state, `SubclassOverride::on_stay` takes the pending `next_class` and enters it the way `_set_next_state` does. This covers both sibling subclasses and switches between two custom classes. `adopt_state` and `set_next_state` must leave the anonymous namespace so that the override can call them. That is why the header declares them.

Edge cases remain. `returned_class` in a custom state should fall back to the current instance's class, not to a built-in class. Its comment needs updating, and its body probably needs a look too. A test should adopt Custom with an override and feed it a FrameReceived. It should then check that on_stay runs once, the state stays Custom, and the request carries the connection id. A reset should still go through the override and log "Custom>Reset".